The C++ sources, this GUI test file among them, do not match the project's formatting rules. One include is out of alphabetical order. Some one-line function bodies sit on the same line as their signature. A few long statements wrap in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and real changes are hard to read in review. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

This test file has drifted from what clang-format produces. The requisites headers are listed with "requisitesbar.h" after "requisiteslist.h", which is not alphabetical order. The helper IsBeingEdited keeps its body on the signature line. The "nominal: PgDn, PgUp" data row and the OpenFile call in captionShowsTheOpenedFile are broken in different places than the formatter would break them. The other source files show the same pattern: short bodies such as Code, Line and PixelAt get expanded, case labels get split from their returns, and a stray space before a comma gets dropped. So the configuration probably forbids single-line function bodies and short case labels. That still needs a check against the actual config file.

I want to apply the formatter's own output rather than hand-edit to a guessed style. Hand edits would drift again on the next run. Tokens must not change. Moving "requisitesbar.h" only changes include order among project headers, and those headers should not depend on each other's inclusion order. I should confirm that the build still succeeds.

No behaviour changes, so no new test is needed. The existing test suite should build and pass exactly as before. This includes the test data rows for the drop-down keys and the window-title check, whose expected strings stay the same. A useful safeguard is a check that the formatter reports no differences, so the drift does not come back unnoticed.